Von Baeyer bicycles are numbered by walking the bridges, and the engineer stops there. Nothing then looks for the lowest locants. Norbornene comes out as either "hept-2-ene" or "hept-5-ene" depending on the walk, and the current test only checks that the name matches the walk. The numbering should follow IUPAC. Among the orientations the bridge lengths allow, the lowest locants go first to heteroatoms, then principal groups, then multiple bonds, then substituents. Without this, names such as 2-oxabicyclo[2.2.2]octane, norbornene derivatives and cocaine come out wrong or change from run to run.

Today a von Baeyer bicycle keeps whatever locants the bridge walk hands out. The current norbornene test admits this. It reads the locants off the double bond in the ring copy, builds the stem from them, and accepts either "bicyclo[2.2.1]hept-2-en" or "hept-5-en". So the walk's starting bridgehead and its choice between bridges of equal length go straight into the name. That is arbitrary, and any heteroatom, principal group or substituent can end up on a high locant.

The bridge lengths fix the skeleton numbering only up to a small set of symmetries: which main bridgehead is atom 1, and the order of bridges of equal length. I want to list those numberings and compare them with the usual lowest-locant rules. The order is heteroatoms together, then heteroatoms by seniority, then free valences and principal groups, then multiple bonds, then substituents, and last the substituent cited first in alphanumerical order. When two candidates are equal, the earliest one stays, so the result is deterministic. Changing the walk order itself is the other option, but the walk knows nothing about the groups on the ring. Enumerating the orientations and comparing them is more general. The same approach can probably serve other ring systems given an explicit numbering. The monocycle numbering code already compares candidates in a similar way, but it works on ring paths, so bicycles need their own list-based comparison. That code is also being changed so that a name like "2-pyrazoline" puts its double bond at its locant. That work is separate and only shares the file.

A few cases need care. A heteroatom in a bridge has to win before the principal group does: the oxanorbornene diacid needs oxygen at 7, the acids at 2,3 and the double bond at 5. With no heteroatom, a principal group on the skeleton must beat the double bond. A bridgehead substituent such as 1-methyl in the bicyclo[2.2.2]octan-2-ol should fall out correctly once the hydroxyl takes 2. For cocaine, nitrogen takes bridge position 8, and then the ester and the benzoate must settle between 2 and 3. The multiple bonds have to come from the ring copy the fragment is named from.

The old test should be replaced with a table of SMILES and full expected names checked through NameOf. It should cover bare norbornene as hept-2-ene and norbornan-2-ol. It should have 2-oxabicyclo[2.2.2]octane for the heteroatom rule and the oxanorbornene diacid for the ordering of all three criteria. It should include 5-methylbicyclo[2.2.1]hept-2-ene, where the double bond beats the substituent, and 1-methylbicyclo[2.2.2]octan-2-ol. Finally it should check cocaine under the default preset as a realistic full name.